Decoded samples from MP3 sources are always cut to their top 10 bits, so output is coarse whatever the user wants. Users should be able to ask for full precision in the settings, so that MP3 decoding keeps every bit the decoder delivers.

Today ReadMp3 reads a block from mpg123_read and then ANDs every sample with SampleMask before it writes the block to the ring. That happens unconditionally, so an MP3 source loses everything below its top 10 bits. ConversionSettings now carries a FullPrecision flag. When that flag is set, the cut should be skipped here, the same way the WAV reader skips it.

The smallest fix is a local `mask` taken once from `!run.Settings.FullPrecision`. It then goes into the loop condition, so a full-precision run never touches the samples and a default run behaves as before. The ring write, the count computation and the end-of-stream handling stay the same.

A test should decode MP3 sources with FullPrecision on and check three things: the sample count matches the reference tool; non-silent signals are not all masked, since silence passes any mask; and each sample stays within a small step of the tool's 16-bit output.